Printing a ledger sheet report to a print file is slow. A report is megabytes of output, and it goes out in very many small pieces: each field's text, plus the spaces and line ends used to reach the next position. Each piece pays per-write overhead, and every cursor move also builds a throwaway string. The report should be written noticeably faster. The output bytes must not change at all: the same text, the same CRLF line ends, the same page ejects, and the same error reporting when a write fails.

Right now PrintFile::Create opens the file with the stdio stream's default buffering. Put does a locking fwrite for every piece. MoveTo builds a std::string for each move: one of "\r\n" repeated when going down rows, and one of N spaces when going right. A long report makes huge numbers of these small calls, so the stream lock and the heap allocations likely cost more than the bytes themselves. I am tuning the report side for speed as well: postings will keep views into their records, and export rows will be built into a reused buffer. The printing path should stop being the bottleneck too.

The plan has three parts. First, give the stream a 64 KB full buffer with setvbuf right after opening, before anything is written, since setvbuf must come first. Second, use fwrite_unlocked in Put, because the FILE belongs to this object alone. That function is a glibc/BSD extension, so I should check that every platform we build on has it. Third, add a private PutRepeated(piece, times) that takes slices of a static run of 64 spaces or 32 CRLF pairs and writes them in chunks. MoveTo then allocates nothing. I considered keeping a member scratch string instead, but static constant runs are simpler and need no state. PutRepeated treats any piece other than " " as "\r\n". That is fine for its two callers, and the header comment says so. The loop subtracts at most `per` per pass, so large counts such as a 200-column move or many blank rows split cleanly. A count of zero or less writes nothing.

Error handling stays as it is. A short write sets failed_ and reports errno, and later calls return a WriteError with EIO. The chunked loop stops at the first failure. A test should print a sheet containing long gaps of spaces (more than 64) and runs of blank rows (more than 32), compare the bytes with known output, and check that a failed write still surfaces as WriteError.